Once the byte budget is used up and a line has already been dropped, keep_relevant_lines still walks and classifies every remaining line of the project, even though none of them can be kept. On large AEDT projects this is wasted work. The reader should stop looking at lines once nothing more can fit. It must still read the source to its end, so that a read error or an archive member's checksum failure is reported as before. The output must not change.

Today the loop in keep_relevant_lines pulls each line with lines.next(), takes its head, and tests it against the relevance prefixes until the input ends, whatever remains of the budget. Once truncated is set and the remaining budget is below what any relevant line needs, every later line is dropped, and the loop only spends time classifying them. I can compute that floor at compile time from kPrefixes. For each prefix it is the prefix length plus its line feed, plus one more byte when the prefix is a key that needs its sign or ends in a space that trimming would cut off. "Name=" with a line feed is the kind of case that sets it. When the remaining budget is below that floor, I stop classifying. I skip rather than return early because the source's errors must still surface, so LineSplitter needs a read_to_end that marks no current line, drops the buffer, and fills until eof.

I require truncated as well as a low budget. If nothing has been dropped yet, a later line might still be the one that sets truncated, and that flag is part of the output.

The tests should pin two things. First, a source that returns one line and then more than a head of data, and fails on its second read, must still give the io error when the budget is tiny. Second, the randomized comparison against reference_kept needs small budgets on half its runs, so the early exit is taken often. It also needs pieces near a prefix but not one, such as "$x", "Nq" and "'x", and more whitespace kinds, so the floor is checked against lines that look relevant but are not. I also raise the default chunk size, since reading in larger pieces spends less time in system calls.